The application ID that Wayland compositors and task bars use to match the window to its desktop entry is hard-coded in a C++ header. The desktop entry, metainfo and icon are named elsewhere, so the two can drift apart. The ID should come from one place shared with the build.

Right now `openApplication` passes `kAppId`, a constexpr string in the namespace header, to `QGuiApplication::setDesktopFileName`. The version already reaches the code as the build-supplied `VANDREL_VERSION`. So the natural fix is to have the build define the ID too, as `VANDREL_APP_ID`, and drop `kAppId` from the header. Keeping a header constant and checking it against the build would still leave two definitions. The build script probably already knows the ID, since it installs the desktop entry, metainfo and icon, so it needs a compile definition added. I still need to grep for other uses of `kAppId`. If the macro is ever missing, compilation fails outright, which beats silently shipping a mismatched name. A test should pin down that `desktopFileName()` equals the basename of the installed desktop entry.

While I'm in this file, `holdMessage` builds its error text with `" " + text...toStdString()`, which creates a temporary string first. Chaining `append` onto `message` instead avoids that temporary. The resulting text stays identical.